The fake SOAP server used in tests can cut a reply or replace it with a referring reply. It cannot yet take the answer it would normally give and rewrite it in place. That is needed so tests can serve replies of unusual shapes, such as element-scoped encoding prefixes or a second Body, and check that the client refuses them and names the shape.

Today ServeRequest looks up one rule for the exchange. For a Cut rule it captures the reply with FakeReplyCapture, and the operation still runs. For a referring rule it captures the serialized reply, rebuilds it with FakeReferringReply, sends it through connection->fsend, and then destroys and ends the soap context. No rule leaves the generated answer intact and then edits it. I want an annotation that sits alongside whatever rule shapes the exchange. I take it from m_rules with TakeAnnotation(operation, port), which is probably consumed once like the other rules, and I capture the reply only when no referring or cutting capture is active. Nesting two captures on one connection would be ambiguous.

After dispatch, the annotated path copies the referring path. It hands the captured bytes, annotation->text and annotation->annotation to FakeAnnotatedReply, sends the result with fsend so TLS ports still work, cleans up, and returns false. FakeAnnotatedReply and the rule-store method still need writing. The reply-shape tests should pin down the refusal messages for declared-prefix 'e:ref' and 'e:id' and for "more than one Body".